The tests still spell enum values through the old catch-all `T::` scope, for example `T::StatisticNameVariableName` and `T::OnlyModalityLabel`. Each value should be written with the class that owns it, so that the tests read clearly and build against the scoped enumerations.

The round-trip test in `saveThenOpenGivesTheSameDocument` checks every cell of the reopened table. It compares `statisticFormatView()` against `T::StatisticNameVariableName` and `conditionFormatView()` against `T::OnlyModalityLabel`. Those enumerators probably now live as scoped enums inside `CellContent`, as `StatisticFormatView` and `ConditionFormatView`. The `T::` names then either fail to build or leave a shared namespace that hides ownership.

The fix is to name each value in full, for example `CellContent::StatisticFormatView::StatisticNameVariableName`. The sibling tests need the same treatment. `Command::ResultType` replaces the `T::Scalar`-style names in the document fixtures. The `Q_DECLARE_METATYPE` declarations, data columns and `QFETCH` calls switch types. Scoped enums no longer convert to int on their own, so any `.arg()` on a view needs an explicit `int(...)` cast. Nothing in the test's logic changes. The default views after save and reopen must still compare equal, and `QCOMPARE` on the scoped enums should still work.